Two tests in the Configuration.ini window suite repeat the same steps word for word: the damaged-file test and the hand-edited-file test. Each writes a file, opens the window, sets the log level to 4 on the page, applies it, checks that the page's notice goes, and checks that the old bytes stay beside the new file. Only the bytes and the suffix differ (".damaged" or ".edited"). The sibling suites for Users.ini and Categories.ini have the same repetition. The tests should state this shared step once, so the two cases cannot drift apart and each test reads as what it checks.

In the ConfigurationIniWindowTest fixture, both tests follow the same path at the end. They call WriteBytes, then Start, then copy dlg->Configuration(), set m_nLogLevel to 4 and pass the copy to dlg->ApplyConfiguration. After that they expect ConfigurationPage()->DamageNotice() to be hidden and ReadFile(ConfigIni() + suffix) to equal the bytes written. The damaged test takes its bytes from the first damaged case under a local named cut. The hand-edited test uses the first case, called comments. Nothing else differs: the bytes and the ".damaged" or ".edited" suffix.

I'll add a protected fixture helper next to WriteBytes. It takes the bytes and a suffix, runs those steps and makes the two expectations. It has to leave the window open. The damaged test goes on to call CloseWindow and reread Configuration.ini through ReadWriteConfiguration. The hand-edited test goes on to import a file by hand after this step, so the helper must not close anything. That is why this helper differs from the Users.ini one, which closes the window and reloads inside itself. Here each caller does different things afterward.

The assertions stay EXPECT and do not become ASSERT. Inside a void helper, an ASSERT would only return from the helper, and the test would carry on as if nothing had failed. With EXPECT, the behaviour is the same as the inline code it replaces. In the hand-edited test the comments local stays, because it is still used elsewhere there. In the damaged test, cut is used only for this step, so I can pass cases.front().bytes directly. The test should keep checking the same things as before: the notice is hidden after a real change, the backup under the right suffix holds exactly the old bytes, and for the damaged case the rewritten file reads back with the new log level.